A save to a path that leads, through a link, to a pipe, socket or device that has no name of its own currently does not write into that object. Examples are /proc/self/fd/N or /dev/fd/N of a pipe's write end, or /dev/stdout when stdout is an unnamed pipe. The path does not resolve to a real name, so the save treats it as a missing file. Such a save should write the image into the object the path reaches, however much larger the image is than the pipe holds at once. Writing to a pipe through these paths is a common way to stream output.

Today `examine` resolves the path once. When resolution fails with ENOENT, it builds a `Target` from `directory_of(where)` and `name_of(where)` with nothing examined, as though the save were to create a new file there. A link in /proc/self/fd to an unnamed pipe points at something like a pipe label rather than a path, so resolution probably ends in exactly that ENOENT branch. The save then works on /proc/self/fd and the name N as if they were a missing entry. `open_examined` also opens with O_NOFOLLOW and checks the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so it never follows the link to the pipe. The pipe the caller meant is never written.

The cause is that these objects are reachable only by following the link, never by name. I add a step for the case where resolution reports ENOENT. Before falling back to the new-file case, I open `where` with O_PATH, which follows the links, and fstat the result. If the object is neither a regular file nor a directory, it is the kind of object meant here. I keep that O_PATH descriptor in a new `unnamed` member of `Target`, which defaults to -1 so the existing aggregate initialisations stay valid. I set `dir` to an O_PATH handle on /proc/self/fd and `name` to the held descriptor's number. `examined` holds its stat, and `shown` stays the user's path for messages.

One alternative is to keep the caller's link, /proc/self/fd/N, as the name to open later. That link belongs to the caller's descriptor table, and the number may be closed and reused between examining and opening. A descriptor the save holds itself names the same object for as long as the save keeps it open. Its link in /proc/self/fd then leads to nothing else, which matches how the rest of the save refuses to write to anything other than what it examined.

Regular files and directories reached this way are left to the existing name-based path. If the O_PATH open or the fstat fails, or /proc/self/fd cannot be opened, the helper also returns nothing and the current behaviour holds. The save then goes on as a new-file save.

In `open_examined`, the held object has to be reached by following its link. Opening that magic link with O_NOFOLLOW would not reach the pipe. So for a `Target` with a held descriptor I drop O_NOFOLLOW from the open flags and drop AT_SYMLINK_NOFOLLOW from the `fstatat` recheck in the wait loop. The `same_file` comparison against the examined device and inode still applies, and every other target keeps the no-follow flags. The pipe wait loop itself is unchanged. The header comment describing how paths are examined also needs a sentence on this case.

A test should open a pipe with `pipe2`, read it on a thread, and save to "/proc/self/fd/" plus the write end's number. It should then repeat the same save with "/dev/fd/". The image should be larger than the pipe holds at once, so that the non-blocking writes really wait. The test should check that the save returns the image size and that the bytes read out equal the image exactly.